The JPEG frame-header walk now lives in two places: the texture size reader and the image reader's head logic. The archive head prefetcher also needs it, so that it can grow a JPEG head to where the frame header lies and callers' longer asks are answered. The walk should be one rule shared by all three. The exports test must keep accepting exactly the library's functions.

Today the texture code walks JPEG segment markers in its own readInfo, with a reach out-parameter that tells how far the next read must go. The prefetcher reads a fixed headBytes per member. Any frame header that lies past headBytes forces the caller to read the member again itself. Rather than copy that walk into the prefetcher, I'm moving it into the kstdlib library as K_JpegFrameOffset. I'm also adding a head-growing helper, K_ReadImageHead, that takes read and free callbacks. That way the image reader and the prefetcher follow the same rule, and readInfo shrinks to a call plus field reads.

Because these become new library exports, the exports test's list of expected names has to include both. The asserted count goes from 134 to 136. The test still pins down that the library exports exactly these functions plus the KException type info, and nothing stray.